The piece kind in the piecewise path code is stored as bare 0 and 1. A linear piece is 0 and a Bezier piece is 1, and the only explanation is a comment on TPiece. The script reader, the path points, the length and value code and the smoothing code all compare against these magic numbers. Give the two kinds names so the code reads clearly and stays consistent. Stored values and behaviour must not change.

In this file, TPathPoint defaults Kind to 1. ReadPoint sets Kind to 1 when the text contains ".." and to 0 when it contains "--". SetScript sets the member Bezier to 1 for "set bezier" and to 0 for "set linear". Elsewhere, PieceLength, GetValue and SmoothAt test `Kind == 0` or `Kind == 1`. The meaning of those numbers is written down only in the comment on TPiece, so each reader has to remember it.

I plan to declare a small enum next to TPiece in the header, `TPieceKind : uint8_t`, with kPieceLinear = 0 and kPieceBezier = 1. The fields themselves (TPiece::Kind, TPathPoint::Kind and TOrlPiecewiseFunc::Bezier) stay uint8_t. Turning them into the enum type would touch every assignment site, and any code that copies these fields as plain bytes probably relies on the width. That still needs a check. Because the enum values equal the old literals, this should be a pure rename. The default for a path point stays Bezier, and ".." still takes precedence over "--". A test should check that script text produces the same piece kinds as before, that the default is Bezier, and that lengths and values are unchanged for both kinds.